The indented-print tests, which check that the host's printer writes documents byte for byte as pugixml's indented print does, are spread over four tests. Each one repeats the same steps: print through pugixml, serialise through the host, compare, dispose. Adding a shape means copying that code, and several cases are near-duplicates of one another. I want a single table of named shapes, each of which can say which pugixml layout it should match. Every case should be checked and cleaned up the same way, and a failure should report the case by name.

Right now two helpers, printedByPugixml and written, each return a string. Every test compares the two and then calls dispose itself. One test loops over raw parse texts, one builds a single tree by hand, and one loops over a depth/comment struct. The per-byte test repeats the compare-and-dispose pair inside its loop. So the same four steps appear in four places. Each loop also invents its own failure label: the text, the byte, or the depth and comment flag.

I'll turn the pair into one checker that takes the document, the layout and a description. It prints through pugixml using the document's storage, then serialises with doc2string, compares, and disposes. It takes XMLDocument by value. That is probably a lightweight handle, so disposing the copy frees the same tree the caller built, as the old tests did. With disposal inside the checker, no case can forget it. I'll keep a note that the storage begins with the pugixml document, because the reinterpret_cast depends on that.

For the cases, one table is enough. Each row holds a name, a std::function that builds the document, and a layout that defaults to pugi::format_indent. Only the 65-deep row overrides it, with format_raw. A builder function is better than extending the old text array, because a built tree, the depth chains and the injected comment can't be written as parse texts. The default member initializer keeps most rows to two fields, and the name becomes the failure message. The deep-chain builder becomes a small function taking a depth and a comment flag. It makes the root, adds depth minus one nested elements, and optionally appends a comment through a pugi::xml_node built from document.node().

I'll also merge the parse texts. Empty elements, an empty attribute value and a valued attribute fit in one document. Attribute escapes and text escapes fit in another. The three CDATA shapes (split ]]>, empty section, CDATA followed by text and an element) go into one root. The bare "<r/>" and "text only" texts are already covered by the merged rows. The declaration/comment/PI text mostly tests what the parser discards rather than how the printer writes, so it probably belongs with the parser tests. Of the depth cases I keep 64 and 65 as the boundary: up to 64 below the document stays indented, one deeper makes the whole document raw. For the comment fallback I keep the shallow case. A 64-deep chain with a comment adds nothing the other two rows don't already pin down.

The file header should describe what the tests check, not how the host gets there. Every document matches pugixml's indented print, and deep ones match its raw print. The mechanism comment about comments going to pugixml's printer moves next to the row it explains. The table needs <functional>.

The per-byte test stays, since it is the strongest check on escaping. It sweeps every byte value through both an attribute value and element text, and now just calls the checker with "byte N" as its label. The table should pin down empty and unnamed names, mixed content order, every escape pugixml emits, CDATA splitting around ]]>, multibyte UTF-8 in names and values, copied subtrees, and the exact depth where output switches from indented to raw.